A screenshot of a phone's notifications ("Bin night" over "Today 5:00 pm", beside a "Thu 5 Mar" notification) loses the "today" event. It is dropped as a relative day said in passing because an absolute date appears elsewhere. A notification row like this is a real event and should be read with today's date and its time.

Right now the Assembler drops any relative day ("today", "tomorrow") once the text has an absolute date anywhere (m_anyAbsolute). The only exception is a chat message that has a speaker and a time, as in "practice is moved to TMRW (mon) 5:30-7". A notification row has no speaker, so "Today 5:00 pm" falls through and is lost, even though it is clearly an event. The ChatLayout side now marks the status bar as chrome and finds the lock-screen clock under it. What is left is to keep this row.

I want a narrow exception, not a wider relaxation, so "tomorrow" mentioned in prose is still dropped. The row must be named. The previous line must be in the same block and carry no dates or times; that excludes a chat stamp set apart between messages. The line itself must hold only the day and its time: the date at token 0, not weekday-only, exactly one date and one time, the time starting at the day's end and running to the last token. The test should pin "Bin night" to 2026-03-02 at 17:00 and Swimming to 2026-03-05.